Several sources in the CLI and serial-port code have drifted from the project's formatting style. Some lines run well past the line length the rest of the code keeps to, and trailing comments in the port-scan roots struct no longer line up. This makes the files harder to read and review, and it clutters unrelated changes whenever someone runs the formatter. Please bring these files back in line with the house style, with no change at all to behaviour, output text or JSON.

In RunScan, several expressions sit on single lines that are far longer than the rest of the file. These are the "no port resolves to a device" error line, the QJsonObject initializer for each target, the nested "type" object, and the chained arg() calls that build the text line. The same is true in the ports listing (NumberColumn, the JSON assembly in RunPorts), in FindUarts and TPortMap::Load, in the map and unmap command helpers, and in the test tree helper. The trailing comments on the TPortScanRoots members have also fallen out of alignment with the UdevData line. None of this is a bug. The files simply no longer match what the formatter produces.

I want to let the project's formatter decide every break, probably through its clang-format setup, rather than wrap lines by hand. Hand wrapping would differ from the formatter's choices and would only churn again on the next run. So the long initializer list for each scan target breaks after the opening brace. Chained arg() calls get one call per line, aligned on the dot. Long conditional assignments break after the equals sign. Comments are realigned. I touch only whitespace and line breaks. Tokens, string literals, the -5 and -4 field widths and the order of JSON keys must stay exactly as they are, so nothing the user sees changes.

The edge case to watch is a string literal. Reflowing must never split or reflow one, or the error messages would change. There is nothing new to test. The existing tests of the scan, ports, map and unmap commands, both their plain text and their JSON output, should pass untouched. A format check over these files should then report no differences.